Err.Raise forgets what the Err object already holds. Inside an On Error handler, a script that writes `Err.Raise Err.Number` to rethrow the error it caught gets back the generic runtime source and the standard text for that number. The original source and description are lost. Err.Raise also ignores its helpfile and helpcontext arguments. Raise should fill in any part it is not given from the error that is still pending. It should carry the help file and context with the error. An error the engine records should start with an empty help file and a context of 0.

Right now the kRaise case in ErrObject::Invoke builds the source from args[1], or else kRuntimeSource. It builds the description from args[2], or else ErrorText(number). It then throws an AutomationError that has only those three parts. Arguments 4 and 5 are counted when the argument count is checked, and nothing else is done with them. The object's own source_, description_, helpFile_ and helpContext_ are never looked at. So rethrowing a caught error in the usual way drops whatever the component or script had put there.

The fix is to give each missing or omitted argument a fallback to the Err object's current field. Only after that should it drop to the old defaults, which are kRuntimeSource and the standard text for the number. A small `given(i)` lambda keeps the index-and-IsMissing test in one place. The help file and context only make sense if AutomationError can carry them. It now has SetHelp, so I attach them to the thrown error. The interpreter's RecordError and Rethrow already pass help through ScriptVisibleError and ErrObject::SetHelp, so the values get back into Err.

One edge case is Set. Set records an error the engine caught, and it also backs Clear. It must reset helpFile_ and helpContext_ to empty and 0. If it doesn't, a stale help file from an earlier Err.Raise leaks into a later error or survives Err.Clear. RecordError then applies SetHelp after Set, so the order is right. Empty source or description falls through to the defaults, as before. Tests should check that `Err.Raise Err.Number` inside a handler keeps the source and description. They should also check that help arguments round-trip, and that Err.Clear wipes HelpFile and HelpContext.